When a user has not set a disposition for a detector category, the settings have no per-category default to show. IP addresses, high-entropy strings and customer/account data are often false positives, so they should default to Review. Every other category should default to Redact.

The taxonomy module maps each DetectorCategory to a title, a summary and a taxonomy group, but nothing maps a category to a RedactionPolicyDisposition. The settings therefore have no single place to ask what to show for a category the user has left alone. I am adding a free function next to taxonomyGroup. It switches exhaustively over every enumerator and returns needsReview for ipAddresses, highEntropy and customerAccount. The other cases break out to a trailing autoRedact return. That trailing return also covers an out-of-range raw value, and it matches how taxonomyGroup already ends. I name every case instead of using a default label so the compiler warns when someone adds a category.

The header needs the disposition include and a doc comment stating the rule. The settings code that reads the default probably still needs a look. A test should pin down each category's result, especially that custom and faces default to Redact.